When a search in the Today list finds nothing, the list just swaps its empty-state texts to "nothing found", and a screen reader user hears nothing. They type, the results vanish, and there is no spoken feedback. The "nothing found" message should be announced when it appears. It should be spoken once for a search that comes up empty, not again on every keystroke while the search stays empty. It should be announced afresh after the search has found something in between. The normal "no entries yet" state should stay as it is. Keyboard focus on a row must keep working now that the row itself takes focus.

Today `show_empty_state` serves two meanings with one pair of labels. When `searching_` is set, it writes the "today.nothing_found" title and text into `empty_title_` and `empty_text_`. Otherwise it writes "today.empty" and "today.empty_text". Only the label text changes. The empty-state page is usually already the current widget while the user keeps typing, so nothing appears or disappears that assistive technology could notice. The search result goes unspoken. Setting an accessible name on those labels would not help either, because only text changes inside a widget that stays put.

I want the "nothing found" message to be its own widget, `nothing_found_`, inside `empty_state_`. I'll pass it to `kit::make_announced`. Going by its name, that probably marks the widget so that showing it is spoken. The widget holds a demi-bold title and a caption, laid out like the existing empty texts. Its accessible name and description mirror the two labels, so the announcement carries both lines. I set those in `render_texts` next to the label texts, so a language switch updates what is spoken as well. `empty_title_` and `empty_text_` go back to meaning only the truly empty list. While searching they are hidden rather than rewritten.

Ordering matters for the announcement. In `show_empty_state` I switch to `empty_state_` first and only then call `setVisible(searching_)` on the message. That way the message becomes visible on a page that is already showing, and it is spoken by itself rather than folded into a page change. Repeated empty renders while the search stays empty call `setVisible(true)` on a widget that is already visible. That does nothing, so the message is not repeated per keystroke. To get a fresh announcement after the search has found something, `render` hides `nothing_found_` once it knows there are results, just before it builds the groups. Ending the search reaches `show_empty_state` with `searching_` false, which also hides it, so the plain empty texts return.

Another file makes `EntryRow` itself the Tab stop and names it for screen readers; the inner edit area no longer takes focus. `focus_row` still looks up `entry-edit-<id>`, which would now find a widget that cannot take keyboard focus. It has to look up `entry-<id>`, the row's own object name, instead. The `QPointer` and early return stay the same. It is also worth a look whether anything else still refers to the edit area's name or to the removed `edit_area()` accessor.

One edge case is a search that starts while the list is already empty. That goes straight from the plain texts to the message, and the message should still be announced because it goes from hidden to shown. Another is a language change while the message is up. The text and accessible name update, but nothing is re-announced, which seems right. The header also needs the three new member pointers.

A test should check that an empty search shows `nothing-found` and hides `empty-title`/`empty-text`. It should check that a later render with results hides `nothing-found` again. It should check that clearing the search on an empty list shows the plain empty texts with `nothing-found` hidden. It should check that the accessible name and description match the two labels. Finally, `focus_row` should put focus on the widget named `entry-<id>`.